The editor imports only FBX and OBJ models, so glTF and GLB files dropped onto it are refused. Users want .gltf and .glb models, embedded-texture ones included, to import like the other formats. Refusal messages and hints should list these formats so users know they are accepted.

Right now ImportAsset sends models, images and sounds to their importers. Anything else gets "Can't import <name> - supported: FBX, OBJ, " followed by ImageFormatLabels and ", WAV, MP3, FLAC.". IsModelExtension accepts only ".fbx" and ".obj". I'm adding a glTF reader and extending IsModelExtension to ".gltf" and ".glb". Once that's in, the refusal text has to say "FBX, OBJ, glTF, GLB, " before the image labels so it matches what's really accepted. Users drop files by their extension, so I'm keeping "glTF" in its usual mixed case and not upper-casing it like the others.

This test in the image-format table pins the full message for notes.txt, so I'm updating its expected string. The refusal tests elsewhere and the editor's import-hook count need the same update. The DetailsPanel shape label and drag hint also need to mention glTF. Other tests have to cover the new formats. "Bush.gltf" and "Stone.GLB" should pass the extension check in any case. Dropped side-by-side, embedded and GLB models should land with their textures, and a held import should be cancellable with Esc.